When the screen density changes and the axis grid is rescaled, its fonts should stay in proportion. The grid's font and bounds should scale. The title font, each axis bar's own font and each bar title's own font should scale by the same factor. Bars that follow the grid's font should simply keep following it. Without this, a grid moved to a denser screen ends up with mismatched text sizes.

Scaling a control should scale its bounds, and its font when it does not take the parent's font. For the axis grid that alone is not enough. The title font is separate, and so are the fonts a bar or a bar's title has set for itself. Bars that have no font of their own already pick up the grid's font through CMFontChanged and RefreshDefaultFont. If I scaled every bar font blindly, those bars would be scaled twice. So in TCustomDBAxisGridEh::ChangeScale I scale the title font only when the grid has its own font. I scale a bar's font or title font only when AssignedValues holds cvFont or cvTitleFont. The bars are wrapped in BeginUpdate/EndUpdate, and the base class then handles bounds and the grid font. The grid code skips this work when M equals D or D is zero, and also during loading unless sfFont is set; ScalesFonts covers that last case.

The test pins all five font sizes after a 3/2 scale. Sizes 8, 10, 12 and 6 become 12, 15, 18 and 9, and the following bar reads 12. It also checks that bounds of 10, 20, 400, 200 become 15, 30, 600, 300. A second ScaleBy(4, 4) must leave the bar's own font at 18.